The main loop's tests never check what happens when a Faust file in the DSP directory is saved while the loop runs. There is a test for the hot-reload engine that polls directly, but nothing covers the real loop. A save could end up compiled on the loop's own pass, or compiled twice. Two cases matter: a file written in place and a file renamed over the old one. We want a main-loop test showing that a save never stalls a pass, compiles exactly once, and rebuilds and swaps in the graph once. It should also show that loading a graph of types already registered compiles nothing.

Today the `Loop` fixture builds its `HotReloadEngine` in a member initialiser over an empty temporary directory, so no test can start the loop with a Faust file already in place. The `Warnings` helper captures only "warn" lines. Its callback pushes into a plain vector with no lock. That is fine while only the main thread logs, but the watcher and compile threads log as well. To count "reloading graph after FAUST hot-reload", I need info-level lines and a vector that is safe across threads.

First I'll widen the helper into `Logged`. It takes a filter that defaults to "warn", so the existing call sites keep their behaviour. It holds a mutex for both the append and `count`. In the fixture, `audio` becomes a member initialised from a lambda. The lambda writes the given files into `dir` and then calls `create`. This works because `dir` is declared before `audio`, so the directory exists when the lambda runs. A failed create now throws with its error instead of leaving an unexpected value for later code to trip over. An alternative would be to write the file after the engine starts and wait for the watcher. I don't want that: the first compile must happen at startup, so the test counts only the compile caused by the save.

The helpers `sliders` and `thread_cpu_ms` already live inside the hot-reload test. I'll move them into a shared header under the audio-faust tests and include it from both files. I also include `audio_faust/dsp.hpp` here for `compile_count`. libfaust 2.54 leaks LLVM optimiser state on every compile, so a leak-sanitized run of any test that compiles Faust would report only that. I'll add a `__lsan_default_suppressions` for libfaust.so and libLLVM-14.so.

The test runs both save styles: written in place with truncation, and moved in with a rename. The starting file has two sliders. After loading a two-node graph I expect no new compile, and I expect the first graph to be taken at once rather than crossfaded. I then save a 200-slider file and pass until the registry generation for "faust:slow" changes, with a 20-second bound. `during_wait` sleeps 200µs, so the compile thread gets real time just as it would under the loop's real waits.

The test should pin down these outcomes:
- The generation rises by exactly one and the type now has 200 controls.
- More than 10 passes run during the compile. If the compile happened on the pass, or the pass waited for it, the save would apply within a pass or two.
- The reload line appears once and the swapper is fading, which shows the rebuilt graph reached the audio thread.
- `compile_count` rises by exactly one.
- A four-node load adds no compile.
- After another 200ms of running, nothing changes. This catches a late second filesystem event from the save, such as the rename plus the close-write.
- No "WARN" lines appear.
- The longest pass stays under 5ms of thread CPU.

Sanitizer builds are much slower, so under TSan or ASan I'll scale that CPU bound by 10.

Edge cases:
- The rename path can emit several events, which is why the 200ms tail check matters.
- `swapped()` reads `fading()` and then runs 100 blocks, so the next check starts from a settled state.
- Every assertion except the one on each pass's result carries `how`, so a failure names the save style.